The test that plants an unlockable refresh lock (a FIFO among the kinds) and calls the MCP tools `ota_deployments` and `repair` cannot tell a tool that refuses at once from one that blocks on the lock file. A blocked call sits out the full two-minute per-call limit the fixture always uses, then fails as a plain text mismatch. A refusal needs nothing from the platform and should be quick. I want a hang in this test to fail fast, with a message naming the tool that did not answer, while the other tests keep their longer limit.

Today the fixture's `start` merges extra environment into the bench's and always hands `mcp.start` a call limit of two minutes. `ARefreshLockThatCannotBeTakenKeepsTheSignIn` plants each unlockable kind at `refresh.lock` and compares both tool answers with the "could not lock …" text. If a tool waits on the FIFO, each call probably runs until that two-minute limit, and what `call` then returns (probably "<no answer>") only shows up as an unequal string. Across several kinds and two tools, a regression costs many minutes and says little about what went wrong.

The MCP server already runs as its own process with a per-call limit, so I don't need the child-with-a-limit approach I'm using for the in-process renewal, config and open tests. Making the limit a parameter of `start` is enough. It defaults to the same two minutes, so other tests that call `start()` with no arguments keep their behaviour. This test passes twenty seconds. The short limit only turns a hang into a failure, because a refusal never reaches the platform. I'm not shortening it for every test, because the others do real cloud round trips.

In the test body, I loop over the two tool/argument pairs. For each answer, I first assert that it is not "<no answer>", naming the tool and the limit in seconds, and only then expect it to equal the lock text. Using ASSERT there is deliberate: once a call has hung, the server is probably still stuck on the FIFO, so later calls and the token checks would only pile on noise. The checks that stay after each kind are unchanged. No `/api/auth/refresh` request is made, and the stored access and refresh tokens still match `cloud.tokens`.